Derived channels such as salinity and sound speed are computed even when their inputs lie outside the range their formula was published for, and nothing tells the user. Only density anomaly refuses such inputs, using its own hand-written limits. The result can be a salinity of 371 that looks just as trustworthy as 35. Values computed outside a formula's range should still be kept, but marked. Statistics should count them, and the JSON output should report them as `outside_formula_range`. The user should also get a plain sentence naming the quantity, the value given and the formula's published range.

Right now `DensityAnomaly` guards itself with three negated comparisons: sea pressure 0 to 10000, salinity 0 to 42, temperature −2 to 40. They are written negated so that NaN is refused too. The other formulas have no such description of their range anywhere, so nothing can say whether a sound speed or salinity came from inputs the formula was never fitted for. I want each formula's range written once as data: a `FormulaValidity` made of one range each for salinity, temperature and a third quantity. That one description can then drive the refusal in `DensityAnomaly`, the row marks in the derived-channel code, and the text shown to the user. Keeping the three in step by hand would drift.

`DensityAnomaly` then reduces to a single check against `kEos80Validity.Holds`. That check must carry the same limits as today and still reject NaN, because `Holds` has to keep the negated-comparison behaviour. Sound speed depends on which formula the settings pick, so `SoundSpeedValidity` maps Wilson and DelGrosso to their ranges. Everything else, including an out-of-enum value, falls through to the UNESCO range after the switch.

For the message, `OutsideValidityText` checks salinity, temperature and the third quantity in that order. It reports only the first one that fails and returns an empty string when all of them hold. A value that is not finite reads "not a finite number" rather than printing nan. A range open at one end, marked by `kAnyValue`, reads "at least" or "at most". When a published source name is given, it goes in front of the range text. When the unit is empty, the value prints with no trailing space. Values are formatted with `%.6g` into a fixed buffer, which is short enough for this.

Elsewhere, the row plan stores a mark next to each value. It uses the PSS-78 range for salinity and the chosen formula's range for sound speed. It treats sea pressure from −1 up to 0 as the surface, because weather moves the atmosphere that much. Statistics count the marked values and include them in the figures, and the CLI JSON gains the new field. Tests should pin down the count and the note text, the JSON key, and the exact message wording for bounded, half-open and non-finite cases. They should also check that `DensityAnomaly` still refuses NaN and inputs just past its limits.